The demo hotel database generator needs to handle larger scales and more realistic data. Today the history's transaction, bill, receipt, name and reservation numbers count from 1 and can run into the fixed numbers of the open date's rows once the history gets big enough. There is no way to generate an open date that already has many registered bills, or a history that includes registered deposits and deposit transfers. A fresh run can also pick up a leftover write-ahead log from a killed service, and building indexes on large files is slow. The open date's numbers should stay the same at every scale.

At the moment the generator gives history rows numbers that count up from 1 through nextTrx, nextName, nextReservation, nextHistoryBill and nextHistoryReceipt. The open date's rows use fixed starting points such as kTodayTrx, kTodayBill and kTodayReceipt. Nothing keeps a large history from reaching those ranges. The Folio's history flag does two jobs at once: it chooses the number series and it decides that every payment gets a Y status when the bill closes. To keep those apart I put a writingHistory flag on the generator, set only while WriteHistory runs. Numbering then depends on that flag and goes through TakeHistoryNumbers, which I expect steps over the today block (kTodayNumbers, probably in SqlScript.h). The folio keeps a separate registered flag that only controls the Y statuses. The hotel generator for the other system is changing the same way, so the two stay consistent.

With the flags separate, I can write bills on the open date that are already registered. WriteRegisteredDay writes options.registeredBills of them, each one closed with every payment at status Y. It runs last in Run, after the deposits and restaurant rows, so every existing open-date number stays as it is. The bill body currently sits inline in WriteHistory. I move it into WriteRegisteredBill so the history and the registered day share it, and the pick lambda becomes a member Pick.

The history can also carry deposits when options.depositsHistory is set. One stay in four gets a deposit paid before arrival. The deposit is a share of the stay cost from 20 % to 100 %, rounded to ten roubles, with receipt type RDR and no room, and it gets a D status row. The bill's payments then cover only what remains. One deposit in eight is moved to another guest's reservation the next day with a 9901I transfer. Its status row uses code 9901 and names only the new reservation, so it carries no room, receipt, folio, bill or workstation. That needs a description for 9901, which I add alongside the codes table. Status must also treat D as fiscalised, not only Y. I check deposits before drawing a random number, so with deposits off the random sequence of a bill is the same as it was.

History receipts should not go into the receipts map. Only refunds on the open date read it, and at large scales it would just grow.

In Generate, removing the database file alone is not enough. A killed service can leave -wal, -shm or -journal files that SQLite would read into the new database, so I remove all of them. The connection is used from a single thread, so NOMUTEX is fine. A 16 KB page size suits big tables. Before the indexes are built I raise cache_size and set temp_store to MEMORY so the sorts stay in memory. Statistics should come from whole indexes: a sampled analysis_limit would make the planner assume a bill has thousands of transactions. Wherever ANALYZE runs probably needs a look to confirm no limit is set.

Tests should pin down several things. A history large enough to reach the today ranges must produce no number collisions. Open-date numbers must stay the same with and without registered bills. The registered day's bills must close with Y statuses. Deposit rows must have status D, and transfer rows must have the expected empty fields. Running twice over a file that has a stale -wal must give a clean database.